The checks that keep signing keys and certificates inside the workspace or the shared folders are written separately in each signing step, widget and dialog. Their messages are phrased each on its own. I want one common check and one common message wording, so behaviour and wording stay consistent everywhere.

In checkKeysInWorkspace, the rpmsign-external step calls isInsideFolder once for developerKey and once for developerCertificate, then joins the results with &&. On failure it builds "Error: key and certificate must be inside workspace folder: %1" from workspace.shortNativePath(). The customer-sign step, the options widget, the external widget and the sign dialog each have their own copy of this check, and the message wording varies between them. I'll have all of them call a shared areInsideFolders, which takes a list of paths and a list of folders. The message will come from outsideFoldersMessage, chosen by an InsideWhat value. Each caller then says only what to check and where, and the text lives in one place. I'm not adding a private helper per file, because the duplication runs across files.

The empty-key guard above the check stays, so an empty key or certificate still gets its own error. The pathutils tests should pin the exact text for each InsideWhat variant. For this step, that is the same workspace sentence as now. They should also check that a single path outside the folders is enough to refuse. An empty folder should contain nothing, and paths containing ".." should be cleaned before the inside test.